Parsing a plain request or response head spends too much time on each field line. That includes finding where the field name ends and trimming the blanks around the value. Field lines are the bulk of a head, so this per-field cost should come down without changing what the parser accepts or declines.

Every field line goes through `Cursor::field`. It takes the name with `span(kToken)`, which walks `skip_class` one byte at a time, and then calls `trim_blanks` on the value. `trim_blanks` is declared in the header but defined out of line in another source file, so every field pays a call that cannot be inlined across translation units. I'm moving its body into the header as an `inline` function and deleting the out-of-line definition. Otherwise there would be two definitions. Its behaviour stays the same: it strips SP and HTAB from both ends. For the name I'm replacing `span(kToken)` with `token()` backed by `skip_token`. Under SSE2 it checks sixteen bytes at a time for letters, digits and '-'. At the first other byte it hands over to `skip_class(..., kToken)`. Without SSE2, or in the final tail, it just uses the byte loop. The status code and the method also go through `token()`.

I'm not putting the full token class in SIMD. The rarer token bytes fall back to the exact byte loop, which keeps acceptance identical. The signed compares leave bytes of 0x80 and up outside every range. Tests should pin down the following. Names that hit each of the 16-byte boundaries. A rare token byte in the middle of a chunk. A high byte within a name. Values that are all blanks, where trimming should give an empty string.